The group-initialization code uses the British spelling "initialise" while most of the rest of the codebase uses the American "initialize". Callers have to remember which spelling each name uses, and searching for one spelling misses the other. The group store, the host operation group, the application bootstrap helper, their comments and their tests should all use "initialize" consistently, with no change in behavior.

In the store's source file, register_group and initialise_all each call the group's initialise with the application handle and the setting looked up by the group's name. The result is held in a local named initialised and wrapped in GroupInitializationError on failure. The error type already uses the American spelling, which makes the mixed naming stand out. The fix is a pure rename: initialise becomes initialize, initialise_all becomes initialize_all, and the local variables follow. Nothing about locking, poisoning, erase_if replacement or early return on the first failure changes. I'm doing a plain rename rather than keeping the old spelling as an alias, because an alias would keep both spellings alive.

Because these are public member names, every declaration and caller has to move in the same step, or the build breaks. That covers the store header and its comments, the HostOperationGroup header and source (InitialisationStep, initialise, has_initialisation_step), the bootstrap helper initialise_registered_groups and its call into the store, and the tests that call initialise or initialise_all or name things after initialisation. Any other callers of those names in the project probably need the same rename, and I still need to search for them. No new test is needed. The existing GroupStore and group tests should compile and pass unchanged under the new names, which shows the behavior is the same.